The TapStream header comment leaves ownership and threading to the end, or leaves them out: borrowing appears only in a closing paragraph and thread use is never mentioned. Readers scanning the opening lines should learn what is borrowed, how many threads may use it, and copy/move rules.

Right now TapStream's header opens with what the stream does and how Write, Flags, Seek, Tell, Flush and AtEnd forward to the inner stream. Ownership comes only in a final paragraph, which says the inner stream and context are borrowed, that Attach and Detach change them, and that the object is neither copyable nor movable. Nothing is said about threads. The InflateStream, ObjectPool and DirectoryListing headers are being reshaped the same way, with a short lead paragraph for ownership and threading (and, for InflateStream and DirectoryListing, copyability), so TapStream should match.

I'll add a lead summary after the one-line description: the inner stream and the callback's context are borrowed, one thread at a time, not copyable, not movable. I'll state the threading rule plainly, since nothing here guards concurrent use. The forwarding details become a second paragraph. The Ownership paragraph keeps the outlive rule and the Attach/Detach note but drops the repeated copy/move line, so it isn't stated twice. Only comments change, so there is nothing to test.